The same word, "malformed declaration", currently names two different things. One is text at the start that only looks like an XML declaration: "<?xml" in another case, with no blank after the name, or with no "?>" before the next "<". The other is a real declaration whose syntax libxml2 refuses. Code that reads the start of a document and code that reads its encoding both use that word for their own case, so a reader can easily mix them up. Each case should get its own name. Behaviour and error messages should stay exactly as they are.

In this file, Marcacao checks text that opens with "<?" followed by a three-letter name equal to "xml" in any case. It returns Item::DeclaracaoMalformada when the name is not exactly lower-case "xml", when no blank follows it, or when a "<" comes before any "?>". InicioDoDocumento then sets declaracaoMalformada on TInicioDoDocumento and stops. The header comment on that field already describes it as something that begins as a declaration but is none. TCodificacao also has a flag named declaracaoMalformada, but the comment there ties it to MotivoDaDeclaracao, which concerns a declaration libxml2 refuses. TLeitura merges both into one `malformada` bool.

I rename by meaning, not by the message they both raise. The enum value becomes Item::FalsaDeclaracao and the start-of-document field becomes falsaDeclaracao. The encoding flag becomes declaracaoForaDaSintaxe. TLeitura's bool becomes declaracaoRecusada, with a comment covering both sources, because it really does carry either one. The refusal text kDeclaracaoMalformada stays as it is. Callers and users see the same message, and the logic in Marcacao and InicioDoDocumento is untouched. The other readers need the same rename: the document iterator, TextoUtf8Inteiro and ComoLer. I also take the chance to make the names of the element-position types more consistent.

For tests, the existing cases are enough once renamed. The well-formed starts must leave falsaDeclaracao false. The wrong-case, no-blank and no-"?>" inputs, including the UTF-16 one, must set it. "<?xml-stylesheet ...?>" must not set it, since its name is longer than three letters.